The ambient loop keeps its own copy of the looping-sound bookkeeping: starting, restarting after a natural end, pausing, resuming and stopping. This duplicates the general sound loop, and the two could drift apart. There should be one shared implementation, and the ambient loop's fade, hold and quiet-restart behaviour should stay as it is.

Today PyxAmbientLoop tracks m_hasInstance, m_held and m_instance itself. It calls PlaySound, SetInstanceVolume, ResumeInstance, PauseInstance and StopInstance directly. PyxSoundLoop does nearly the same work through PyxTypeSound::StartLoop. The ambient side only has a raw QxSoundRecord*, so it could not use PyxSoundLoop, which accepted only a PyxTypeSound. I will make PyxSoundLoop::Start take the record pointer and keep a PyxTypeSound overload that forwards Record(). StartLoop then has no purpose, so its body moves into Start and it goes away. I also need HasInstance so the ambient loop can notice when a refused resume drops the instance. When that happens it resets m_volume to kStartVolume, the way its own Stop did before.

The ambient loop will hold a PyxSoundLoop member. Drive, Stop, Hold and IsPlaying will delegate to it. Its Instance() accessor goes, so I need to look at any callers. PyxSoundLoop's Hold has to pause and resume, and stop on refusal as the old code did. That needs a look. One subtle difference: the old ambient code treated only a return of 1 from PlaySound as success, while Start fails only on 0. Tests should pin down restart after a natural end, the fade steps, a hold followed by a refused resume that resets the volume, and Stop clearing state.